When the host programme fails to show the catalogue tree build's failure message or code, the error is silently swallowed and leaves no trace. The failure should be logged consistently with other host calls. The bare message number should become a named one so its meaning is readable.

Right now Report calls parent->ShowMessage and parent->ShowCode inside a try with an empty catch (...), so any host-side failure disappears with no log. BuildCatalogueTree also reports a missing work database with Msg(10), and the 10 says nothing about which text is meant. Other places that call the host, such as the help display, UnloadChild and the dispatcher's ShowHostMessage, get the same treatment. So I want one shared helper from hostlink/HostCalls.h. It takes a purpose string and a callable, probably logs what failed, and returns whether the call succeeded. A local catch with its own logging is not enough, because each site would do it differently.

The behaviour must stay the same. Report still does nothing in standalone mode or with no parent. A failure still never reaches the caller, and ShowCode is still skipped if ShowMessage throws, because both run inside one callable. I am not yet sure whether the helper catches everything or only RunError. I need to check that, because the current code catches everything. kWorkDbNotOpen must map to message 10 in localisation/MessageNumbers.h. A test should check that a host which throws does not propagate, and that the right text and code are still sent.